The command-line test for how a directory argument turns into a drive root only holds on POSIX hosts. On Windows its cases are all slash-rooted paths, and it assumes a relative directory resolves to something starting with '/'. We need the test to run meaningfully on Windows, with drive-letter cases, so the Windows build is covered too.

Today the test EntriesGiveTheDirectoryAsRootAndOneEntryPerFolder feeds only POSIX paths through EntryForDirectory and bench::DriveRootFromEntry. For a relative "rel" it checks that the root starts with '/'. That check is a POSIX assumption: on Windows an absolute path starts with a drive letter. The other file-layer tests are also being made to build and pass on Windows, so this file has to follow.

I'll keep the POSIX cases under #ifndef _WIN32 and add a Windows set. A bare drive root such as "d:\" or "D:/" should come back as its own entry with a backslash. A folder such as "d:\b c" or "d:/x/../y [label]" should normalise to a forward-slash root with a trailing slash, with the ".." resolved. For the relative case I'll ask std::filesystem::path::is_absolute() rather than test the first character, because that holds on both platforms. I'll also print the value so a failure shows it. The check that "/tmp/a/" and "/tmp//a" give the same entry stays unguarded, and it probably still needs a look on Windows.